The bank block in the main window builds its whole layout by hand in the constructor: the group box title, the password field, the "Anzeigen" checkbox, the indicator panel, the three buttons and every grid position and spacing. Other dialogs in the application are moving to Designer forms, and this block should follow. That way its look can be edited visually instead of in C++. The block must keep looking and behaving exactly as now: the same object names, captions, tooltips, password masking, indicator colour updates, and the browser switch button in its current spot as the last Tab stop.

Right now the `BankBlock` constructor creates every child itself. It sets the `EditBankMainPW` line edit to password echo with the "Main-Passwort" tooltip, and creates `CheckBankMainPW` ("Anzeigen") and the 22×22 sunken `PanelBankMainPW` indicator. It also makes `ButtonIEBank` with its tooltip, `ButtonBankBenutzer` and `ButtonBankPW`. All of these go into a `QGridLayout` with fixed margins and spacings and two equally stretched columns. The group box title "Bank" is passed to the `QGroupBox` base constructor. None of this is behaviour. It is static layout, and it belongs in a form file the way the spine label, timer and drive settings dialogs are being converted.

So I'll write a `bankblock.ui` describing the group box title, the label, the widgets with their object names, captions, tooltips, echo mode and frame settings, and the grid with its positions. The constructor then calls `setupUi` on a local `Ui::BankBlock` and copies the widget pointers into the existing members. This matches the pattern in the sibling dialogs. The form object lives only on the stack and the widgets are parented to `this`, so no member is needed for it. The base constructor no longer takes the title, because the form sets it.

Some things must stay in code. `maskWithStars` and `installEventFilter` act at runtime. So does the connection to `Appearance::switchColourChanged`, and the `PasswordCheckDelay` set up afterwards. The browser switch button is the awkward piece. `BrowserChoice::instance().createSwitchButton` builds it and keeps its caption in step with the chosen browser, so it can't be a plain widget in the form. I'll name the grid `grid` in the form, leave cell row 3, columns 1–2 empty, and add the button there after `setupUi`. Adding it last also keeps it at the end of the Tab order, which matters because the form's widgets get their order first. A comment there should say so. An alternative would be a promoted placeholder widget, but that drags `BrowserChoice` into the form for one button. Inserting into the named layout is simpler.

The build has to know about the new form. I need to check that the target has AUTOUIC enabled or lists the `.ui` file, and that the include of `ui_bankblock.h` resolves. The `QGridLayout` include is still used for `form.grid`. Margins, spacings and column stretches must be copied into the form exactly, or the block will shift slightly next to its neighbours.

A test should find each child by its object name and check the captions, tooltips and the password echo mode. It should check the indicator's fixed size and the group box title "Bank". It should find `ButtonBrowserBank` at grid row 3, column 1 spanning two columns, and confirm that it is reached last when tabbing through the block. Existing behaviour tests for the password check and indicator colour should pass without changes.